Several test files each carry their own small copies of the same helpers. One runs an outside command to its end and reports what went wrong. Another reads a file's inode. The copies are starting to drift, and every new test that builds a scratch file system would need yet another copy. I want these helpers to live in one place that the tests share. The tests that make btrfs images, mount them and create subvolumes should keep reporting a failed step exactly as they do now.

In this file, `ran` starts a QProcess and waits with no timeout. If the wait fails it returns the command name with "did not end". On a normal exit with code 0 it returns an empty string. Otherwise it returns the command, a colon, and the trimmed standard error, or `errorString()` when nothing was written. `TwoSubvolumes` chains this through mkfs.btrfs, mount with `-o loop`, and two `btrfs subvolume create` calls for "a" and "b". It stops at the first non-empty `why_`, and `mounted_` is set only when the mount step succeeded. The other test file keeps a lambda that calls `lstat` on its file to get an inode, which is the same kind of one-off duplication.

I'm moving the command runner into the shared tests/SmallFileSystem.h as `ranToItsEnd`, and the other file switches to a shared `inodeAt(file)`. I prefer one header over leaving private copies because any future test that needs a loop-mounted scratch file system would otherwise paste the runner again. The name `ran` is also too terse for a header that other files include. The shared version has to keep the same contract: empty on success, a readable reason otherwise, and still wait without a limit. `why_` is probably what the tests report when they skip, so the wording shouldn't change.

This file still has its own `inodeOf(path)`. It probably does the same job as `inodeAt`, and it needs a look, but I'll leave it alone here. I also need to check whether this file still needs its QProcess include once `ran` is gone. As a check, `TwoSubvolumes` should still set up its subvolumes where it is allowed to. Where it isn't, it should give the same kind of message, for example when mkfs.btrfs is missing or the mount is refused. The rewritten-copy test should still see the same inode before and after.